Converting large input files is slower than it should be, and the per-line handling is part of the cost. Classifying each line and splitting text lines into column, text and feed count makes temporary string copies on every line, even for lines that turn out not to be SEND lines. Make this per-line work cheaper while keeping every classification and every parsed field exactly as it is today.

In classify_line, every line with at least four characters after its leading blanks gets a four-byte substring, upper-cased through config::upper_oem and compared with "SEND". Most lines start with some other letter, so I can first check that the first non-blank byte is 'S' or 's' and only then build the substring. This gives the same answer only because upper_oem turns nothing but 's' and 'S' into "S". I'll note that in a comment, since it is the condition that makes the early reject correct. A case-folding helper that worked on indices would also avoid the copy, but the one-byte test is smaller and leaves upper_oem as the single place where case is defined.

parse_text_line copies the part after the first comma into rest and then takes substrings of that copy. Instead I'll keep a start index and search the whole line with rfind. There is one subtle case. When the line has exactly one comma, the last comma is the first one, at start minus one. It must be rejected with q >= start so that the line falls to the no-second-comma branch, which is what rest.rfind did before. The text is then assigned in place from line, and when nothing follows the comma it stays empty. Tests should cover lines with no comma, one comma, several commas, commas inside the text, a trailing comma, and empty fields. For classification they should cover "send" in every letter case, leading blanks, short lines, and lines starting with other letters.